Holding an arrow key in the viewer overshoots when pictures are slow to decode. While one picture is on its way, the window system keeps queueing the held key's repeats. Once that step is served and nothing waits, each late repeat starts another step, so the viewer keeps going after the key is let go. A held key should advance only as fast as pictures reach the screen. Repeats that piled up behind a slow picture, or that waited too long, should be dropped. A real press must always step.

Today queue_step drops a repeat only while steps are already waiting. That covers repeats that arrive during a decode, but not the ones still queued in the window system when the decode finishes and the step list is empty again. Those repeats reach handle_key one after another and each queues a fresh step. handle_key has no idea when an event was generated, so it cannot tell a stale repeat from a live one.

I'll give handle_key the event's window-system time stamp: GetMessageTime on Windows, the QKeyEvent timestamp under Qt. The key handling then compares that stamp with the moment the picture for the last stepping key was painted, which a key_step_painted hook called after a paint reports. A repeat stamped before that paint, or one that already waited longer than the key's repeat interval, adds no step. I'll estimate that interval from the gap between successive repeat stamps. A press without the repeat bit always steps. To link a paint to the key that asked for it, I'll count changes to the step list with a step_serial under step_lock, and serve_request should note when every step asked for has been served. The existing key tests just pass 0 as the time. The shells also need care: on Windows, a repeat with the key's WM_KEYUP already behind it belongs to a hold that has ended. Under X, Qt can miss a repeat, which shows up as a press with the same stamp as the release before it.

The test drives this with the fixture's tick_count and decoding seams. During b's decode it feeds in repeats and one press, and only the press adds c. After c is painted, a repeat stamped before the paint and one that waited too long add nothing, a fresh repeat adds d, and a repeat before d is painted adds nothing.